Reading large cache files through TextFileReader is slow. A file can hold around a hundred megabytes, and stdio's default small buffer turns that into tens of thousands of read calls. Loading should make far fewer system reads, while callers still get lines one at a time exactly as they do now.

Right now TextFileReader::open only calls close, does fopen with "re" and returns whether it worked. Every readLine then goes through stdio's default buffer, which is about 4 kB. For a cache file of a hundred megabytes, that default is what drives the large number of read calls. The simplest fix keeps readLine and atEnd as they are and hands the FILE a larger buffer. I plan to malloc 1 MB and attach it with setvbuf as _IOFBF right after fopen, before any read, because setvbuf has to be called first. Writing my own line splitter on top of fread would mean reimplementing readLine's semantics for no real benefit.

A large buffer must not make open fail. If malloc returns null, or setvbuf refuses the buffer, I free it and leave stdio with its own, and open still returns true. The buffer has to outlive the FILE, so I keep it in a new member, buffer_, and close frees it only after fclose. free(nullptr) is fine when open failed or setvbuf was refused. open already calls close first, so reopening frees the old buffer. A test should read a file larger than 1 MB, including a line that crosses the buffer boundary, and check that every line comes back unchanged. It should also reopen the same reader to check the buffer handling.